The main window class is still called CMainFrame and lives in frame/mainframe.h. The name comes from the old MFC convention, and it no longer fits a Qt codebase where the class is a plain main window. Anyone reading the program entry point, the soak bench or the GUI tests has to translate from the old framework's vocabulary. We want the main window to carry a plain, Qt-style name in both its class and its header. Every place that constructs it should compile and behave exactly as before: the program itself, the bench, and all the tests.

Today every consumer includes "frame/mainframe.h" and constructs a CMainFrame from a ByzelApp reference. The program's main builds byzel::CMainFrame, hands it to the UI as the fallback owner, and routes passing notes to frame.showNote. The tests either build one on the stack or hold it in a std::unique_ptr inside a Program fixture. One test's ModalUi also keeps a raw CMainFrame pointer so it can call updateCommands from inside a message box. None of this changes in behaviour. The only aim is that the type and its header use the name MainWindow and frame/mainwindow.h instead.

I am doing a straight rename rather than adding a typedef or alias that keeps CMainFrame alive. An alias would leave two names for one class, and the old one would keep showing up in new code. The header name should track the class name so an include matches what it provides. The class itself, its source file, and any moc or build-list entries that name mainframe.h or mainframe.cpp probably also need updating. I still need to check the build files for those references.

In this overview-strip test file, each slot that builds a window switches to MainWindow. That includes the second window built to check that the Overview choice persists in settings. The calls the tests make on the frame stay as they are: overview().strip(), commands().action and trigger, resize, show. The same mechanical swap applies to the window-title test, the entry point, the soak bench's two sessions, and the fixtures in the help, search, markers, tools and property tests. The byzel:: namespace qualification in main and the bench stays.

The edge cases are only about leftovers. These include a stale include of the old header, a forward declaration of CMainFrame somewhere, and comments or strings that name the class. A project-wide search for both CMainFrame and mainframe.h should come back empty afterwards. No new test is needed. The existing GUI tests already build the window and exercise its commands, title and overview strip. If they compile and pass unchanged apart from the type name, that shows the rename kept the window's behaviour intact.